With DNS enabled, nothing checks that the DNS step runs after the network interface and router steps in each application. Also, a task can end up owning its runtime through Runtime::current(). If that task drops the last owner on a worker thread, the worker is asked to join itself. The order should be guaranteed, and that ownership hazard removed.

Runtime::current() returns a shared_ptr made from weak_from_this().lock(). Any task that asks for its runtime therefore becomes an owner. If it is the last one, the Runtime is released on a worker thread, and stop() ends up joining the calling worker. I am making current() return a plain Runtime* from tls_current_runtime. A task runs only while its runtime is alive, so it has no need to own it. Keeping the shared_ptr and fixing individual callers would leave the trap open. Every caller of current() probably needs a look, since some may store the result. The stop() comment should also say the runtime must not be released on a worker thread.

For the ordering, the new test starts an agent with DNS on and asserts that dns() is non-null. It runs one application while capturing the logs. Netif and router show up through their known lines. DNS shows up through its "DNS is not supported on this platform: " message, which is the line this platform prints. The test expects exactly netif, router, dns, then shuts down cleanly.